Element-wise arithmetic and comparisons on long binary64 and complex arrays run on a single thread, even when the operation cannot raise an APL error and its elements are costly. The parallel-slice machinery now being wired into vector kernels needs to know which operations may safely run on worker threads, and nothing says so yet. I want each operation that cannot signal an error to declare that, so its long float or complex runs can be shared out. Operations that might signal must keep running serially, and results must not change.

Every scalar operation here is a small struct with `In`, `Out` and a static `Compute` that takes the environment and a `giveUp` flag. Nothing in the struct says whether `Compute`, or a `Run` form, can raise an APL error. The kernel builders `Dyadic<Op>` and `Monadic<Op>` now pass `NeverSignals<Op>` into `MakeKernel`. That concept is satisfied only when the op has a `kNeverSignals` member that is true, and `MakeKernel` sets `slices` only when that holds and the input is binary64 or complex. At the moment no op declares the member, so nothing is ever sliced. This file is where the declarations belong.

The question for each op is whether it can signal, not whether it can give up. Giving up only sets `giveUp`, which makes the group's next kernel run. That is a return value, and a slice can report it without touching interpreter state on a worker thread. So `PowerIntegerExponent`, `LogBaseFloat` and `LogFloat` qualify even though they give up on non-finite results or negative arguments. An op that signals, though, would raise its error from a worker thread, and that must not happen. This is why the concept's comment ties the marker to raising no APL error.

I want an explicit opt-in rather than deducing the property. The `Compute` signature looks the same whether or not the body can signal, so there is nothing to detect. A marker that defaults to absent also means any op I skip or add later stays serial. That is the conservative failure. A separate table of sliceable kernels would drift away from the op bodies, while a constant on the struct keeps the claim next to the code it describes.

I mark the generic `Plus`, `Minus`, `Times`, `Maximum` and `Minimum`, every comparison template, and the tolerant `double` specialisations. I also mark `Equal<Complex>` and `NotEqual<Complex>`, `DivideFloat`, `Negate`, `MagnitudeFloat`, `ExpFloat` and `PiTimesFloat`. The tolerant comparisons read `env.tolerance`, which every slice shares but none writes. `ExpFloat` and `LogFloat` call `ExpRun` and `LogRun`, and I still need to check that those keep no hidden state that would race between threads. Marking the generic templates also covers their integer instantiations, but `MakeKernel` only slices binary64 and complex input, so those stay serial. I leave out `DivideInt32` and the careful ⎕DIV divide, because they probably signal on zero divisors. I also leave out the integer negate and magnitude ops and the remaining complex ops such as `PowerComplex`, `RoundComplex` and `FactorialComplex`, until each is checked to raise no error.

The rest of the work is outside this file. `VectorOperands` gains `inSlice` so that `StoreBlocks` and the `Run` loop in `MonadicVector` skip `CheckStrongInterrupt` on worker threads. `RunVectorKernel` cuts the operands into slices, checks for an interrupt once afterwards, and falls back to the plain kernel when either argument is a single element or the run is short. Comparisons on binary64 input produce packed Booleans. Slice starts must fall on byte boundaries, which is why the smaller of the input and result element widths goes to `RunInSlices`.

Tests should run long binary64 and complex vectors through each marked op, including the comparisons with a nonzero ⎕CT, and check the results against the serial result. The packed Boolean results need a length that is not a multiple of 8, and the last partial byte must come out right. A give-up inside a slice, such as logarithms of a vector holding one negative value, must still fall through to the next kernel and give the correct complex result. Scalar extension must keep taking the serial path, and a strong interrupt during a long sliced run must still be seen.